The word-at-a-time scan for the next quotation mark or backslash is copied into more than one place: the canonical JSON writer has it as a private member, and the array splitter has its own. The copies can drift apart, and a fix made in one would miss the others. The string scanning should live in one place that each JSON component uses, with no change to what any of them produce.

The canonical text builder keeps a private member, `quote_or_backslash`. It reads eight bytes at a time with `memcpy` and tests each word for a `"` or `\` using the has-zero bit trick. At the first word that might hold one, it falls back to a byte loop that stops at `end_`. The array splitter has the same function as a free function that takes `end` as a parameter. The reader has a close relative, `needs_attention`, which also flags bytes below 0x20 or above 0x7f.

I'll move these into one shared byte-scan header under a `byte_scan` namespace. The shared scanner takes an explicit end pointer rather than reading a member, and the string read here will pass `end_` to it. Every call site then uses the same code for the same job.

It has to behave exactly as the member did. It returns `end_` when there is no match, which still leads to `fail()`. It must not read past `end_`, and it must handle tails shorter than eight bytes one byte at a time. It must also find a quote in any byte position within a word.

With the reference canonical paths now in their own header, this file needs that include too. `memcpy` or `<cstdint>` may no longer be used here, which is worth checking. A test should put quotes and backslashes at every offset within eight bytes, use strings shorter than one word, and cover text that never closes.